Two things are missing from the forecasts. First, the price forecast judges each brand against the player's other brands as if those brands still offered last month's litres at last month's prices. It ignores the prices just typed and the beer actually on hand, so a player with several brands in one town gets misleading figures. Second, there is no forecast for the selected town as it stands. The town information should be able to show each of the player's brands at its current price. For each brand it should show demand, stock, expected sales, revenue, and the highest price that sells all of the stock and the highest that sells any. This should come with a note on what the forecast assumes, a line about the other sellers, and German and English texts.

Today ComputePriceForecast reads each typed price field inside the brand loop and calls ForecastBrand(s, c, b, t, price) on the unchanged game state. The brand being forecast gets its own price and stock set for the forecast. Its sister brands in the same town keep whatever Supply and Price the state holds from last month's market. Because the market splits demand across all offers, brand 0's forecast is computed against brand 1 at last month's price and litres rather than at the price the player has just typed and the beer brand 1 will actually offer. The error grows with the number of own brands in the town.

I want one step that builds this month's market once, with all the player's own brands set at once. That is a copy of the state in which, for the company and town, Supply becomes Stock and Price becomes the chosen price for every brand. I'll call it OwnBrandsAsOnHand and declare it in the header next to the forecast texts, since tests and the new town forecast both need it. The header must include engine/market.h for BrandForecast and GameData. ForecastBrand then runs on that market. Rival companies stay as they offered last month, which is the stated assumption. I considered adding a prices argument to ForecastBrand itself, but a prepared market keeps ForecastBrand's signature and lets both callers share the setup. The function returns the copy unchanged if company or town is out of range.

In the price forecast I read all price fields up front into an array, including fields of brands that don't exist. Those brands have no stock, so they only contribute a price, which should not sway the market. Still, I'd want to glance at how the market treats zero supply to be sure. An empty field reads as whatever ReadPriceField yields, so the German test case with blank fields uses prices 0, 0, 3. The expected demand for Gamma there must be recomputed against that market, not the English one's.

The new ComputeTownForecast uses the current company and selected town and the stored prices s.Price[c][b][t]. It gives a title with the town name and the month name, a note in both languages, and eight headings. When no game is running or the indices are out of range, it gives an empty text and keeps the plain title. Otherwise there is one row per existing brand in slot order, carrying both the formatted cells and the raw BrandForecast, so tests can compare numbers. Brands with no stock show "-" for the two price limits instead of "no price", since a limit means nothing without beer. No rows means "You have no brand." A closing line sums the other sellers' brands, offered litres and sold litres from last month, with %lld casts for the 64-bit totals.

The test comment headers change to mention the town forecast. The history tests gain includes for the views header.

The tests should pin down three things. First, the price forecast equals ForecastBrand on the market of all typed prices. Second, the town forecast's title, note, others line and two rows (Alpha and Gamma, the empty slot skipped) match. Third, the strongest check: each row's Sold equals what RunMarket actually sells. That run uses the player's prices, with rivals' stock set to their last-month supply. It covers several towns and prices, and the existing forecast cases are lifted into shared helpers so they can be reused.